The main window is slow to appear. At its first showing it loads the stored language and translates itself, and then it reads the same language file and translates itself again. That second pass brings nothing new, and it is the slowest step before the window appears. Startup should read the stored language once and still show the window fully translated, with the same behaviour as today when a language fails to load.

Today CarregarIdioma reads the stored language, falling back to IDIOMA_PADRAO when none is stored. It calls TrocarIdioma and stores the name back on success, or shows msgGerAplicacaoErrLoad on failure. It returns nothing, so FormShow always calls AplicarIdioma afterwards, and on the first showing that means reading the file a second time. I want CarregarIdioma to return true only when it actually switched: the stored name differed from GerenciadorIdioma->ObterIdioma() before the call, and TrocarIdioma succeeded. FormShow then skips AplicarIdioma in that case. When the language was already current, or the load failed, it returns false and FormShow applies as before. I compute the "novo" flag before calling TrocarIdioma, because afterwards the current language already equals the stored one.

I also pull the stored-name lookup into ObterIdiomaGuardado. The main window's constructor can then start preparing that language's file before the components are built, which means moving CriarComponentes after the manager exists. Tests should cover four things: a first load returns true and translates once; loading the same language again returns false, so AplicarIdioma still runs; an unknown name shows the error and returns false; an empty preference yields the default name.